Saving a rack file after finishing a DeviceNet configuration does not reliably keep what the person chose, including the EDS description and author texts typed at the finish. The saved file should reflect the finished choices, offline or online, so that reloading it reproduces the same configuration.

Today FinishDeviceNet sends an offline request straight to FinishOffline. Only an online request gets as far as the Busy check and sets Busy. Nothing records that the finished settings are now the person's choice. The request's Description and Author also never reach SharedState before the offline branch. A rack capture probably reads state.EdsDescription and state.EdsCreatedBy, and the new capture code clears those when it reloads windows. So a file saved now can lose the texts, or capture settings that were never confirmed.

I'll give the DeviceNet finish the same SettingsHeld mark the CANopen FinishPDO gets. The resets at startup, connect and offline setting clear that mark. I'll copy Description and Author into state and set SettingsHeld before the offline branch, so both roads capture them. The Busy check must come first and apply only to online requests. Otherwise a refused online finish would still overwrite the texts and mark the settings held. An offline finish was never blocked by Busy, and I want to keep it that way.

Tests should pin down three things. An offline finish records the texts and sets SettingsHeld. An online finish while Busy returns NotStarted and leaves the state untouched. A reset clears SettingsHeld.